The UI tour currently visits only the settings menu and the battery-type dialog under settings. The settings screens for date and time, the receipt header, the extended header, the receipt tail, tax rates and payment types are never opened, so their layouts and flows go unchecked. The tour should reach each of these screens, including the date-mismatch warning, and confirm that each one appears.

The tour table kTourStops lists stops. Each stop has a name, a key sequence, and an expectation, which is either a layout file or a dialog title. Some stops also carry a fourth field with drive lines that are probably fed to a display or printer head. Under settings, the only stops are the menu itself and the two battery stops. The date/time code and the tax/pay code are new, and each has its own menu or dialog file, so the tour should cover them.

I am adding the new stops between the settings menu and the battery stops. The list and editor screens expect their xml files by name. The tax rate and payment type forms, and the header fetch question, expect a title. The tax rate and payment type forms are opened with !enter on the first entry of the list. The tax and pay code builds that list by reading the entries from the KFN, so the tour probably needs a stubbed reply. The header and extended-header stops use drive lines with sample shop text. The date warning stop sends six .14 keys and then enters 090225, which should trigger the warning in the date/time dialog. A test should check that every stop reaches its expected file or title and that the existing battery stops still pass.